The Parashari ashtakavarga table disagrees with BPHS ch. 66 in three places. The Moon's bindus from Jupiter, from the Moon herself and from Mars, and Venus's bindus from Mars, follow a common English reading, not the Sanskrit verses. Each bhinna's total is unchanged by these differences, so the current total-per-table check passes anyway. The result is a sarva that differs from the published worked example in several signs. The table should follow the verses, and tests should fix it house by house so the error cannot come back.

Today the Moon row of ParashariPlaces gives the 12th from Jupiter, not the 2nd. It leaves the 9th out of the Moon's own places and puts it under Mars. The Venus row gives the 5th from Mars, not the 4th. Both readings give each row the same count: the Moon keeps 49 and Venus keeps 52. That is why the existing test, which only checks each bhinna against its published total, never noticed. The verses name every house twice, once by the contributors that give no bindu (karana) and once by those that do (sthana). Both lists agree on the reading I am moving to. I will say so in the table's comment, along with which English tables and Saravali read it the other way, so nobody "corrects" it back.

I could keep both readings behind another BeneficTable value. But the Parashari entry should mean what Parashara wrote, so I correct the rows in place. Whether other tables share the English reading still needs a look.

The tests need to check place by place, not by sums. The second puts all eight contributors in Mesha with a default ContributorSigns. Then each sign's count for a graha is just the number of contributors naming that house. I count those by hand from the sthana verses, vv. 44-60, so the expected values come from the text and not from the table being tested. Edge cases fall out naturally: the Moon's 12th becomes 0 once Jupiter no longer gives it, and her 9th stays at 2. The first test checks the Example chart's sarva against the published worked example. By my reckoning the old reading changes five of its signs. Together the tests fix both the individual places and a real chart.